The input system's tests give no coverage to two situations. The first is a handler that unregisters itself from the global input system while an event is being delivered, so its callback runs on after the handler is gone. The second is a setup with several game controllers, where pads from the pad list sit alongside a plain joystick. Both need coverage, so that dispatch stays correct when a handler removes itself partway through and devices are numbered and routed correctly when more than one controller is attached.

Today the test handler Protokollant writes each event it gets as a short line and reports it as consumed if its kind is in verbrauchen. It has no means of changing the system while it handles a callback. The fixture's startup paths only cover keyboard and mouse, via kTastatur and kMaus, and there is no easy way to reach any device but the first keyboard and mouse.

To test self-removal I am giving the handler a second set, aussteigen. When an event kind is in it, the handler calls Omvu::gInstance->SetHandler(nullptr) before it writes the event down. It still writes the event and returns the consume result, so a test can check that the line is recorded and that dispatch after the handler clears itself does not touch a freed or null handler and does not deliver later events to it. Putting this in the existing Neu helper is better than a separate handler subclass, because every callback already passes through Neu.

For the multi-controller case I am adding StarteMitDrei. It sets up three steuergeraete: two pads carrying the product word kPadWort (0x028E045E) with 11 buttons and 6 axes, and between them a plain controller with 3 buttons and 4 axes. padListe names kPadWort twice, and it fills pads 0 and 1 and joysticks 1 before calling Starte. I am also adding Geraet(id) so tests can index GetDevices() directly. The tests should pin down that the pads and the joystick get the expected device ids and kinds, and that events from the middle controller are not sent as pad events. I still need to check that the source's fields (steuergeraete, padListe, pads, joysticks) take those shapes.